Message and input boxes come up with no tie to the window the user is working in, so they can appear detached from it or end up behind other windows. Warnings that fire from timers can go unseen. A click or keypress the user had already started can also answer a box before it has been read. Boxes should open over their window. Timer warnings should stay on top and ask for attention. Early presses should not count as answers.

Today Desktop::showMessage and askText take only text, style and title, so the real desktop has nothing to parent a box to. A question asked from a window shows as a free-floating box. A warning raised from a timer behaves the same as a question, even though nobody asked for it. I'll add a QObject *owner parameter to both, and only forward-declare QObject in the header so it doesn't pull in more Qt. I prefer this to a separate call for warnings because the caller already knows which window it acts in. A null owner then naturally means "warning from a timer". postMessage keeps its signature; it is a warning box by nature.

Every Desktop implementation needs the new signature: QtDesktop, FakeDesktop (which should record the owner on each message so tests can check it) and the timing test doubles. Callers such as confirmPowerAction probably go through the window so the owner is supplied. The Qt test should cover owned and unowned boxes. It should also cover the early-press rule: within the double-click interval, a button click or Enter does nothing and the box is answered by its other button.